The "Send test e-mail" button in the options, and the alert-test command, send the same host-down alert as a real outage. The message carries the same subject and the same body. Anyone who reads the inbox can mistake it for a real outage and act on it. The test message should state in its subject and opening lines that it is only a test.

Right now CAlertMailTrial::Run fills its CSMTPMessage by calling CHostDownAlert::ComposeMessage with the made-up host name, the From and To addresses and the current time. What it sends is byte for byte a real alert. I want the test to still use the real alert path, so it still shows what a true alert looks like. I will not write a separate template. Instead I put a small static helper on CAlertMailTrial that builds the normal alert first. It then prefixes the subject with "Vantrel test e-mail: " and appends " (not a real alert)". It also puts a short paragraph ahead of the existing body, saying no host went down and that the alert text follows. Because the helper wraps the alert, later changes to the alert text reach the test mail without extra work. I declare the helper in the header with a forward-declared CSMTPMessage and <ctime> for time_t.

Run calls the helper before the FindLineBreak check, so the added subject and body text also go through that check. The new text uses only CRLF inside the body, and the subject has no line break. A unit test should fix the exact subject and the full body for a fixed timestamp. The CLI test for alert-test should expect the new Subject line and the opening sentence of the body.